The test helpers carry dead and duplicated code. A lock stub records lock/unlock calls that no test checks. Two test files each define their own CPU-time helper, and one benchmark hand-rolls a byte extraction that a shared helper already does. A poll fixture field is set but never read. This should be tidied so there is one copy of each utility.

In the sim fixture header, RecordingLock appends "lock" and "unlock" to a calls list, which suggests a test once asserted that every path unlocks. It is probably unused now. I'll replace it with a stub whose methods do nothing, and comment that the exchange routines need a lock but these tests have no screen. I still need to search for any reference to calls before dropping it. PollFixture::uscitaClickedAtUs is assigned from TerminalSim::nowUs() when Command2 is clicked, but probably nothing reads it, so I can remove both the field and the assignment.

The getrusage-based cpuTimeUs is copied verbatim into an anonymous namespace in both the exchange timing test and the benchmark. I'll declare processCpuTimeUs once in the sim fixture header, implement it in its source file, and include SimFixture.h from the benchmark. There the lambda that builds a QByteArray from the log becomes bytesOf(log). Behaviour must not change: the CPU-share threshold and the check that idle waiting stays cheap should still pass with the shared helper.